Solving a reduced variant with `--faces` or `--dice` and no `--out` can overwrite the default solved-game file that the Expert loads and the program installs. `--against` also accepts a reduced variant, although the computers are only meant to be measured in the whole game. Querying a file that holds a different variant than the one asked for goes ahead anyway. `--tolerance` accepts infinity or NaN. An exception thrown while reading or writing kills the tool without a clear message. Each of these should fail cleanly, with a message that says what to do instead.

Today `parseArguments` checks that options were given and that the variant is supported. Then, when `out` is empty, it fills in a file, probably the default data file for those options. Nothing stops a `--faces`/`--dice` run from reaching that default, so a small experimental solve can take the real game's place on disk. The seat code in the app already refuses a file whose variant is not `kRealGame` and falls back to the classic computer. That protects play, but the Expert quietly disappears. The fix belongs in the solver tool, before anything is written.

I'll add a single check, `variantProblem`, after the usage check and before the default-out step. For the real game it has nothing to say. For a reduced variant it refuses `--against` outright, because measuring the computers only makes sense in the whole game. Otherwise it requires an explicit `--out`, with one exception: a run that sets both `query` and `solve` does not need one. I'll keep the messages as short sentences that name the missing flag. I could instead derive a separate default name for each variant, but then a variant file would sit next to the real ones with no one having asked for it. Making the user name the file is simpler and clearer.

In `query`, the loaded file's options are already compared with the requested ones. The variant is not. I'll compare `loaded.game->variant()` with `arguments.variant` and return 2 on a mismatch. The message will give the held faces and dice and the exact `--faces`/`--dice` words to ask with, so the user can retry straight away. Otherwise the console would answer questions about a game the user did not ask about.

The `--tolerance` check is `*tolerance <= 0`. NaN fails every comparison, so it gets through, and so does infinity. Adding `std::isfinite` closes both. I'll also echo the offending word in the error, because "must be a positive number" alone does not show what was typed.

For exceptions, I'll wrap the dispatch in `main` in a try/catch on `std::exception`. It will print `quintel-solve: ` followed by the message and return 1, which keeps it apart from the 2 used for bad arguments. `readDataFile` can probably throw on a damaged file, since the seat code now guards against exactly that, and the solve and model writers may throw on I/O or allocation. The usage comment at the top should also say that a reduced variant goes into the file `--out` names.

Tests should pin down these cases:
- A variant solve without `--out` fails at parse time and writes nothing.
- `--against` together with `--faces` or `--dice` is rejected.
- The real game with no `--out` still works as before.
- `--tolerance inf`, `nan` and `0` are each rejected, and the message quotes the word.
- Querying a file of another variant returns 2 and the message names that variant's faces and dice.
- A thrown exception during a command ends in exit code 1 with the message on stderr.

The combined query-and-solve path without `--out` needs a look to confirm what it writes, if anything.